When a text holds any non-ASCII character, fnCodificaAgrega first builds a separate Windows-1252 copy of it, and only then trims and codes it into the output buffer. A writer that codes many lines into one buffer therefore pays for an extra string on many lines. The coded bytes should go straight into the caller's buffer, and the output must stay byte-for-byte the same.

Today fnCodificaAgrega scans the input for bytes of 0x80 or above. If it finds any, it converts the whole text into a local cp1252 string. It then trims spaces from the ends of that view, resizes out and maps each byte through mayuscula_bloqueada. The trimming works on converted bytes, so a non-ASCII line costs a temporary allocation before anything reaches out. The text module is getting append_utf8_as_cp1252, which writes the conversion onto the end of an existing string. I can append the converted text at inicio, trim it there and map it in place, with no intermediate buffer. I prefer this to reusing a thread-local scratch string because it keeps the function self-contained, and the bytes land where they belong anyway.

The trimming needs care because out already holds earlier content. find_last_not_of scans the whole buffer, so if the appended part is entirely spaces or empty, the result is npos or a position before inicio. In either case I must shrink back to inicio and return, which matches the old early return. Leading spaces are found with find_first_not_of starting at inicio and erased. Tests should compare against the old results for empty, all-blank, padded and non-ASCII inputs. They should also cover a non-empty out whose content ends with a non-space byte and one whose content ends with a space, so the fin < inicio guard is exercised.